Popup-list limits and popup reading are written twice. The definition review keeps its own 255-character constant and its own loops over popup items, separate from the list-value code. Merging also checks new field names differently from the usual field-name comparison. These copies can drift apart, so each rule should live in one place.

This header declares PopupCanHold, which tests a value against TJFILE::kLongestPopupValue and ReadsAsChunkHeader, and PopupValues, which collects a field's popup items in order. The definition review cannot use them, so it repeats the work. It has its own kLongestPopupItem of 255 with the same two checks, and two loops over PopupCount and GetPopupItem. It also defines SameFieldName, which the merge mapping check does not use: that check compares new names with plain SameTextIgnoringCase over their full length. I would rather move these helpers to a header that both sides already reach, probably the field-definition one, than make the review include list-value code. Their declarations and definitions leave here, and every caller needs a fresh look at its includes. The copy-records source gains the field-definition include for this reason.

In the review, a value that is too long still gives the "at most 255 characters" message, now checked against kLongestPopupValue. The before-set is still filled only when the field was a List. Tests should pin down three things. A value exactly at the limit is accepted and one character over is refused. Text that reads as a chunk header is refused with the end-of-list message. Popup values keep their order in the dropped-list note. For merges, add two new fields whose names differ only in case, or only past kMaxFieldNameLength; these should now be reported as "Two new fields are named".